When I turn the mouse wheel over the output panel to scroll it, and the pointer happens to pass over a drop-down list or number box, the wheel changes that control's value rather than scrolling the panel. The end balance can silently become -10.00, and the account type or encoding can switch. The panel should scroll as it does between controls. A drop-down or number box should respond to the wheel only while it already has the keyboard focus. Scrolling must never alter statement settings the user did not mean to touch.

Today the window sets up wheel handling in connectWheel. It installs an event filter on the viewports of the wheelTargets areas and remembers the grid under the mouse. When no control scrolls, wheelEvent routes the turn to that grid. Combo boxes and spin boxes get no special treatment. Qt hands them the wheel event directly, and they consume it by stepping their value. Spin boxes typically have Qt::WheelFocus, so a single turn also takes the focus. So the output panel never sees the wheel once the pointer is over the balance box, the account type list or the encoding list.

I'll make every QComboBox and QAbstractSpinBox child a filtered value control. Any control with Qt::WheelFocus drops to Qt::StrongFocus, so a wheel turn no longer grabs the focus. In eventFilter, a wheel event on a value control that neither has the focus nor contains the focus widget gets re-sent and swallowed. I have to check whether the control contains the focus as well as whether it has it, because a spin box or editable combo keeps the focus in its inner line edit. I considered only changing the focus policy, but that does not stop Qt from changing a value on the wheel without focus. Disabling the wheel outright would break the keyboard-focused case, which users expect to work.

The re-sent event goes to the nearest enclosing QAbstractScrollArea's vertical scroll bar, so the panel scrolls. If there is no such area, it goes to the window, where routeWheel treats it like any wheel turn no control took. The new event needs positions mapped to the receiver and keeps the deltas, phase, inversion and source. The filter checks run before the existing wheelTargetOf branch, so grids behave as before.

The test shrinks the window so paOutput can scroll, with focus parked in edFileName. It then turns the wheel over edOFXBalance, cbOFXAccountType and cbOFXEncoding, and checks that no values change and that the panel value moves down and then up. With the focus on the balance box or the encoding list, the wheel should step the value by one, and for the balance box the panel should stay where it is.